Spell checking a large document is slower than it should be. Most words in a document are correctly spelled and repeat often, yet each occurrence pays the full known-word lookup, and the inline word-cutting loop in SpellCheckRun::Check goes through a per-byte lambda and string accessors. The scan should get cheaper on the common path, where a word is known, and word boundaries, ignore-all handling and the results must stay exactly as they are.

Right now each pass of the loop in Check fetches text.Text(), indexes it through a small lambda that casts each char, and cuts a word. A letter extends the word, and an apostrophe extends it only when a letter follows. Every word then goes to Known(word), and if that fails, to the ignoreAll_ set. Known is the expensive part, and a document asks it the same question over and over. I want to hash the word once and probe a small answer cache through Slot(word, hash). I probably need to add HashWord and Slot, plus an Answer record with Length and Known, elsewhere in the class. An Answer with Length zero means the slot is empty and falls back to Known. I also need to check that Slot compares the stored word, not just the hash, and that it records Known's result. Otherwise the cache never fills, or a collision returns the wrong answer.

For the scan I take a raw unsigned byte pointer and read the length again on every outer pass, because Resolve can edit the text and invalidate both. The inner cut becomes a tight run over letters. The apostrophe test now checks the bound first, and that is still correct at the end of the text. A word that ends in an apostrophe still stops before it. Tests should cover apostrophes inside a word, at the end, and at the very end of the text. They should also cover repeated known and unknown words, ignore-all words, and a replacement that changes the text length partway through a run.